The two settings-dialog tests that paste a line break or a NUL into a field each build their own saved studio setup by hand, and the setups differ. One never sets a city or web page; the other never sets an address. Each also has its own way of turning the saved file into the expected file. So each test checks a different set of untouched settings. I want both tests to start from the same saved studio and to state expected file edits the same way. The NUL test should also confirm that the untouched address survives a restart.

Today APastedLineBreakIsTakenAsTheSpaceTheFieldShows sets the company name, address, COM port and the three Quorvex fields, saves with ASSERT_TRUE, and reads settings.ini as `before`. APastedNulIsTakenAsTheSpaceTheFieldShows does nearly the same. It sets city and web page where the first sets address, and it reads through a local `file` path. The two tests then build the expected bytes in different ways. The first uses a lambda that finds each `from` and replaces it. The second loops over a braced list of string-literal pairs with the same find-and-replace body. Both check the find with ASSERT_NE. Inside the lambda that only returns from the lambda, not from the test. In the loop it stops the test.

This drift is a problem. Each test claims that OK rewrites only the pasted fields and leaves the rest of the file byte for byte as it was. But each covers only the fields it happened to set, so the claim is weaker than it reads. The fix is one fixture method, SaveStudioSettings, that sets the union of both setups: name, address, city, web page, COM port and the Quorvex address, username and password. It saves and returns the file's bytes. Both tests then compare against the same saved studio.

Because SaveStudioSettings returns a string, gtest's ASSERT macros can't be used in it, so the save check becomes EXPECT_TRUE with LastError() streamed. If the save fails, the test carries on with whatever was read. The later file comparison will fail loudly anyway, so that is acceptable.

For the expected bytes, I'll add a free function in the anonymous namespace that takes the text by value plus a vector of from/to pairs. It replaces the first place of each `from` and returns the result. That lets the expectation sit inline in EXPECT_EQ or EXPECT_TRUE, with no mutable `expected` variable. A missing `from` can't use ASSERT here either, so it records ADD_FAILURE naming the string and skips that pair. That keeps the failure visible without silently matching. Only the first match is replaced, which matters because "Address=" appears in both the company section and the Quorvex section. Each `from` keeps its surrounding "\r\n" and full value, so the company address "Hauptstr. 1" can't be mistaken for the Quorvex entry. The Name and City patterns are specific in the same way. The first test now saves a city and web page too, but it never edits them. They must come through unchanged, and that is exactly the stronger check I want.

The NUL test compares with EXPECT_TRUE and `==` rather than EXPECT_EQ. That is probably to avoid printing a file with odd bytes, and I'll keep it that way. Its local `file` is still used for the re-read and the ".broken" check, so it stays. Since the NUL test now has an address in its setup, it should also check after the restart that CompanyAddress is still "Hauptstr. 1". That sits beside the existing checks on city, web page and the Quorvex address.

The tests should therefore pin down two things. OK changes exactly the listed lines of the shared saved file and nothing else. A fresh settings load reads back both the edited values and every untouched one, including the address in the NUL case. The replacement pairs themselves stay as they are now in both tests.